Updating several modules at once from one host is unreliable. When a few updater runs start together, each searching the network for its own module, some runs fail to find their module or end in error, even though every module is up and answering. A module that starts answering a moment after the update first looks for it, for example one that has just powered up, also makes the update fail. Concurrent runs on one host should each find their own module and finish cleanly. A late-answering module should be found by looking again, with the console saying so.

Each updater run does its own network search for the module it was given with -d. When several runs start at the same moment on one host, their searches probably step on each other: replies that one search collects may never reach the others, or the searches contend for the same local resources. Some runs then report the module as missing. A module that is simply slow to answer fails the same way, because a single unanswered search ends the run.

I don't want to serialise whole runs, because six updates would then take six times as long. I'd rather share the search itself among runs on the host. There is one search at a time per network namespace, and the runs that asked while it was going take what it found. On top of that, when the wanted module isn't among the results, the update should search again a bounded number of times and say so. The line I expect is "NETWORK: Module not found, searching again. Attempt: 2 of 3". Sharing results brings in edge cases of its own: results from an incomplete or stale search, and results left by someone else. Those belong in the share's own tests, and the USB path has tests of its own for the same cases, so both are covered elsewhere.

For this file I want two tests. The first starts six emulated modules on loopback addresses from 127.0.0.31 upward, serials 40F58490 to 40F58495, each going from build 1200 to 1300, with a short reboot-down time. It runs six updates in parallel threads, one per serial, and checks that every run exits 0 with empty stderr. It also checks that each module holds the image with its own serial written in, and that each rebooted exactly once. This matters because a run that found or wrote the wrong module would show up here. I repeat it five times, since races don't show on every attempt.

The second test starts the module from another thread about 1500 ms after the run begins. It runs with -X 0x100 and expects exit 0, the attempt-2-of-3 line in stderr, and the usual written and recorded checks. The sleep has to fall after the first search ends but before the retries run out. If the search duration changes, this test is the one to revisit.